Today the program opens its window whatever the command line holds: a mistyped option such as `--dta`, an unknown one, or a stray word is silently ignored. A script or user therefore gets a window that does not do what was asked. An argument the program cannot follow should instead end it before any window appears. It should exit with status 2 and print a message naming the argument, along with the usage of both ways to start it, as the supplier-sheets command already does.

At present main checks only for the supplier-sheets command and then builds the QApplication, so every other argument reaches Qt and the window unchecked. The check has to run before QApplication is constructed. That way no display is needed, and Qt has not yet consumed its own options. I will turn argv after the program name into a QStringList and ask a new helper for the first unknown argument. The helper takes `--data DIR` and `--data=DIR`, and Qt's own options with one or two dashes. If it finds something, I write the two Arabic texts, programUnknownArgument and programUsage, to stderr and return 2.

I am not using QCommandLineParser on the window path because Qt's options would have to be listed there anyway. The helper is simpler to test on its own. Edge cases for it include a --data value that looks like an option, a flag given `=value`, a lone dash, and an unknown option after known ones. A process test should pin down exit status 2 with no display set, the offending argument and the usage on stderr, nothing on stdout, and the data folder unchanged. The new texts also need entries in the catalogue.